When the main window finds the interface over HID, the options window still shows the serial-port search controls, and its status pane does not report what was found. The options window should hide the serial controls in that case and display the main window's status text, so the two windows agree.

The main window already reaches the options window through hooks that LigaOpcoes assigns (AoLog, AoResponder and BuscarPorta) and through the OpcoesAlternada signal it connects there. There is no hook for telling the options window that the serial path is off, and none for setting its status pane, so an HID detection leaves ButtonBuscaPorta visible and StatusPaneOpcoes empty. I am keeping the same pattern and adding two callbacks. HabilitaSerial forwards to the search object's Habilita_Serial, and AoStatusOpcoes sets the pane's text. I am not giving TfrmMain a direct reference to the options form, because that would break the loose coupling the other hooks keep.

The test in opcoesLigadasAJanelaPrincipal should call both hooks. It should then check that the search button is hidden and that the pane's text matches exactly, trailing space included. Last, it should re-enable serial and confirm the button comes back. That needs the QPushButton include, and I'll sort the include block while I'm there.